The paged read in the recordset binds its statement parameters through a hand-rolled sequence that repeats logic used elsewhere for the same query shape: the main select/from/where literals, then any filter literals. Keep one definition of that numbering so filtered paging cannot drift out of step.

Today readPage binds the main literals from firstLiteral up to mainEnd (select list, from and where literals), where firstLiteral is 0 when withColumns is set and t.selectListLiterals otherwise. Numbering starts at 1. When filterTranslation is present it then appends every filterLiterals entry, and only after that does it bind the trailing literals from mainEnd onward and the continuation values used when !firstRead. The first two steps are the general "bind the selected part of the query" ordering. Any other statement built on the same translated query probably needs exactly that order too, and keeping separate copies invites a parameter-index mismatch the first time one of them changes.

I am moving those steps into a member, bindSelected, that takes the statement and the starting literal and returns the next free parameter index. readPage then carries on from that index unchanged. The helper has to keep three things: the starting index of 1, skipping the select-list literals when columns are not selected, and binding no filter parameters when there is no filterTranslation. Other callers that bind the same sequence should probably use it too, and that still needs a look. A test should read filtered and unfiltered pages, both with and without columns, and past the first page, and confirm the rows match an unpaged read.